Route mode today has one fixed behaviour on every screen. Some screens need something different. Their route button has an image for each state, so they want the button to toggle its selection instead of swapping images. They also don't want the "GPS定位关闭" alert when route mode ends. And such a screen needs to turn route mode off when it goes away.

Separately, the route's start point should also come from the map's user-location updates. A position with zero latitude or longitude is not a real fix and must not replace the last good one.

Right now switchOn and switchOff set the route button's image straight from look_.onImage and look_.offImage. switchOff always shows the "GPS定位关闭" alert. RouteModeLook can only turn the start announcement on or off. I'll add announcesEnd, defaulting to true so existing screens keep the alert, and selectsButton, defaulting to false. A private showMode will either call setSelected on the button or swap images, and both switch paths will use it.

A screen that closes has no public way to turn the mode off except getMyLocation, and that is a toggle. A public leave will call switchOff and clear locationflag_, but only when the mode is on. Drawing and view descriptions have to render the image for the button's current state, so they will read displayedImage.

The position logic currently lives only in didUpdateLocations. It stores whatever the service returns, even an empty value. I'll move it into takePosition, which ignores an empty value or a zero latitude or longitude. The new didUpdateUserLocation will log the position and feed it through takePosition.

Tests should cover:
- leave doing nothing when the mode is off;
- a selecting button being selected and then deselected with its images left alone;
- no alert being shown when announcesEnd is false;
- a zero-valued fix neither replacing coordinate2d_ nor starting a waiting search.